In the simulated poll server, a connection is closed the moment its session finishes and its output has been handed to the descriptor. With the pseudo-terminal server, the other side may not have read those last bytes yet when the slave is closed and hung up, so the final output can be lost. Finished connections should stay open until their output has actually been consumed, with a bounded wait.

Today run() computes keep[i] as ok && !c.finished() and drops every finished connection in the same iteration. For a pipe or socket that is fine, but for the pty the closing path hangs up and closes slaveFd_, and bytes still queued on the slave side can vanish. finished() only means out_ was handed to write(), not that the peer read it. I want subclasses to decide, so I add a virtual drained() hook that defaults to true, which leaves other servers unchanged. While any finished connection is not yet drained, I keep it and poll with a short DrainCheckMs timeout instead of IdleWaitMs, because nothing wakes the loop when the reader catches up.

In SimPtyServer, drained() checks FIONREAD on the slave. It only reports drained once the slave has no unread bytes and there has been a settle period since lastWrite(), which SimConnection now records in flush. An ioctl failure or a missing slave counts as drained, and DrainLimitMs caps the total wait so a reader that never reads cannot stall shutdown. Connection errors still close at once. A test should check that output written just before the session finishes reaches a slow pty reader, and that a reader that never reads still sees the hangup after the limit.